The builder's proof runs the updater against a simulated system by swapping the process-wide platform. While that swap is in force, every other thread in the process also sees the simulated system. A proof run should get a system of its own, confined to the threads doing that run, while the rest of the process keeps the real one.

Today Os() returns the platform installed with SetPlatform, falling back to NativePlatform(). The builder uses a ScopedPlatform that calls SetPlatform, so its UpdaterPlatform is global for as long as the scope lasts. The engine runs on a worker thread (RunWorker) and also ends the journal from another entry point. So a global swap is the only way today to make those threads see the proof's system, and it leaks to everything else. I'll have Os() check a per-thread binding first, then the installed one, then the native one. ThreadPlatform is an RAII binder that saves the previous binding and restores it on destruction. A null platform leaves the thread untouched, so normal updater runs pay nothing. Each seam supplies ThreadBoundPlatform and BindThreadPlatform: thread_local on POSIX, and a lazily allocated TLS slot on Win32.

SetPlatform stays for tests. ApplyContext gains a platform pointer, and RunWorker and EndJournal bind it on entry, because they may run on threads other than the builder's. PrepareContext runs before the worker starts, so it is bound in a short scope. Tests should pin down the lookup order in Os(), that nested bindings restore the previous one, and that another thread keeps seeing the installed or native platform while one thread is bound.